The system log save routine computes its StatCode checksum with its own private copy of the character-sum logic. The checksum should come from one shared definition, so that every part of the program that writes or checks a StatCode computes it the same way.

Today SystemLog_DblClick builds the saved log file with a header line holding the date, the time, a StatCode value and the board model. StatCode is a file-local helper in the anonymous namespace. It sums the unsigned character codes of the whole log, line breaks included, into a double. This is a check that a saved log was not edited afterwards. A private copy like this can drift away from whatever else computes or verifies the same sum. Other files in this cleanup are already removing their own local helpers, for example a local TrimBlanks, in favour of shared ones. So I will delete the local StatCode and call buffers::StatCode, which comes from buffers/dump.h.

The shared function has to match the old behaviour exactly. It must add each byte as an unsigned value, so bytes above 127 add positively, and it must return a double, because SignedText formats it. This still needs checking in buffers/dump.h. A test should pin the sum for an empty log at 0. It should also cover a log with high-bit bytes and CRLF breaks, and compare the header text against the old output.